The stones in the nature set look too pale and washed out next to the other scene objects, which are being toned down as well. Make stone1, stone2 and stone3 darker while keeping their greyish-brown character, so they sit naturally in the landscape.

Right now natureShapes builds the three stones with base colours rgb(150, 144, 132), rgb(140, 132, 124) and rgb(128, 124, 120). They get progressively darker from small rock to boulder. Other shapes are being darkened in the same pass: the car body drops from 160 grey to 120, the hq walls from 200 to 120, and the flag cloth from 170 to 100. Left as they are, the stones would probably stand out as the brightest objects in view. So I lower each stone's colour to rgb(124, 118, 108), rgb(116, 110, 102) and rgb(108, 104, 100). That is a cut of roughly 20 to 26 per channel, which keeps the warm tilt and the order from light to dark.

I only change the colour arguments. The ids, textures, sizes and descriptions stay as they are. The bush, tree and patch shapes are not touched. Whether lighting or texture pushes the result too dark is worth a visual check. A test could assert the exact stone colours and check that stone1 stays lighter than stone2, and stone2 lighter than stone3.